The GUI message box test that ends the GUI while one worker's box is open and another's is still waiting sleeps for a fixed 200 ms and hopes the second box has been posted by then. That is a guess: on a slow or loaded machine it can pass for the wrong reason or fail. The message box service should be able to report how many boxes workers have asked for that still wait for the GUI event loop, so tests can wait for exactly that state. The test should also confirm that a box that is never shown still reaches standard error.

Today a worker's `show` takes the broker's mutex and wraps the request in a `PendingShow`. It posts a call holding that object to `context_` with `QMetaObject::invokeMethod` and a queued connection, drops its own reference, and waits on `doneChanged_` until the request is done. The call object is then the only owner of the `PendingShow`. It goes away when the GUI thread has run `present`, or when `close()` deletes `context_` and Qt drops the call unrun. In the dropped case the destructor sees `handedOver` still false and calls `finish(*request, true)`, which writes the box to standard error. Nothing outside can tell whether a box is sitting in that queue, so the test can only sleep and hope.

I want a count of posted calls that have not yet run or been dropped. Qt has no clean way to ask how many events are pending for one object. The `PendingShow` destructor is the one place that covers both ends, run or dropped, so I keep a `queued_` integer guarded by `mutex_`. `show` increments it before it builds and posts the pending object, while it holds the lock. The destructor decrements it through `unqueue()` before `finish`, so a dropped box leaves the count before it is written to standard error. The early return that writes straight to standard error comes before the increment, so it is never counted. A const `queued()` reads it under the lock, which makes `mutex_` mutable. `GuiMessageBoxes::queuedBoxes()` exposes it.

While I am here, the comment about how the two threads share `pending` needs rewording. The handover happens inside Qt, where the thread checker cannot see it, so the broker's lock is what orders the accesses. The lambda keeps a raw `Broker*`, which is fine because the broker outlives every call queued to `context_`: `close()` deletes that object first. I name that pointer as a local `self` so the capture reads plainly. The old note on the `closed_` early return in `present` no longer says anything the destructor does not already make clear, so it goes.

The test replaces `QThread::msleep(200)` with a polling wait, probably a `waitFor` helper in the test support code, until `queuedBoxes()` is 1, with a generous limit. It still checks that neither worker has returned. Then it captures standard error around `boxes.reset()` and the joins, and expects both workers to return. It also expects "[Error!]\nsecond\n" in the captured output, which proves the unshown box was not lost.